Constructing a TZOZuTEFAPIComum currently initializes its response list and last response too early. At that point, settings they depend on are not yet initialized, which can crash or misbehave at startup. Construction should be reliable no matter what order the class declares its members in.

Right now the constructor builds tef_ with make_unique<TZOZuTEFAPIComumClass>(this) and then, in the same member-initializer list, sets respostas_ from NovaListaRespostas() and ultimaResposta_ from tef_->TEFRespClass()(). C++ runs initializers in declaration order, not list order. The response store reads settings members that are declared after respostas_ and ultimaResposta_, so those settings are still uninitialized when the store reads them. Reordering the declarations would work but is fragile and affects the whole class layout. I prefer to keep only tef_ in the initializer list and assign respostas_ and ultimaResposta_ in the constructor body, where every member is already constructed. I'll add a comment so nobody moves them back.

This needs both members to be default-constructible and assignable, which probably holds for their types but still needs a check. The destructor's tef_ check is unaffected. A test should construct the object and confirm that both the response list and the last response reflect the current settings, and that tef_ is valid first.